The scheduler thread now sleeps until the next minute it has to test, timed on the monotonic clock. If someone sets the system clock during that sleep, the thread keeps sleeping on the old timing. It then tests the wrong minute or misses it. The service should notice when the wall clock is set and wake the scheduler promptly.

Passes are timed on TPassClock, the steady clock. NextPassDue and the pacers work only in monotonic time, so nothing notices a change to the wall clock. That was harmless while the thread passed every half second. Now the scheduler can sleep for a quiet span worked out from the wall-clock minute, and a clock set during that span leaves the wake-up pointing at the wrong moment. The status loop already runs regularly, so I want a small watcher there that reads both clocks together each time. Left alone, the difference between the two clocks stays steady. Comparing that offset with the previous one shows a set in either direction. This works better than checking each wall-clock step against the expected interval, because the loop's pacing varies and that check would need to know it.

The first reading has nothing to compare against and must return false. After each reading I store the new offset, so one set is reported once. I use a strict tolerance of 100 ms: far above the gap between two readings taken together, and small enough that a minute-based scheduler would not mind any set it misses. The status loop then calls thread.WallClockSet(). A test should cover these cases: the first call returns false; a steady offset returns false; jumps beyond 100 ms forward and back return true; a change of exactly 100 ms returns false; and the reading after a set returns false.